The clipboard tests leave several documented behaviours unchecked. A conversion derived from earlier text must not outlive a later SetClipboardData in the same opening. Calls made while the clipboard is closed must fail, and a refused handle must stay with the caller. GetClipboardFormatName must cut long names to fit the buffer with a terminating zero, and it must return 0 for standard formats. Ported code depends on each of these. A regression in any of them would go unnoticed today, so they need tests, with fixes wherever the emulation falls short.

The clipboard suite already checks that text put in one form can be read in the other, that text stops at its terminating zero, and that registered formats get names. It never checks what happens to a form made by conversion once the source text is replaced within the same opening. It never calls anything on a closed clipboard. It only asks for a format name with a buffer large enough to hold it. Each gap hides a likely bug. The most probable one is a converted CF_UNICODETEXT that is built once and then kept after a fresh CF_TEXT arrives. Whether the current clipboard code already drops it needs a look.

The text test sets CF_TEXT to "one", reads CF_UNICODETEXT, sets CF_TEXT to "two", and reads the Unicode form again, expecting u"two". It then sets CF_UNICODETEXT explicitly to u"three" and reads CF_TEXT. That should still give "two", because CF_TEXT was put there by the caller and not derived, so the new Unicode text must not replace it. This pins the rule both ways: a derived form follows the latest source, and a form the caller set is left alone. If the code caches conversions, the cache has to be dropped on every SetClipboardData of either text format. A derived entry must also never be able to overwrite one the caller supplied.

For the closed clipboard, CloseClipboard, EmptyClipboard and SetClipboardData should all fail, and EnumClipboardFormats(0) should return 0. The handle passed to a refused SetClipboardData stays with the caller. The test frees it with GlobalFree, since a refused handle is still the caller's. After one successful open and close, a second CloseClipboard must fail again. Any function that currently works without checking for an open clipboard needs that check.

For names, "Korvel Cells" is read into a six-byte array holding five '#' and a zero, while the call is told the buffer holds 5. It should return 4, write "Korv" plus a zero, and leave the byte at index 5 untouched. The count therefore leaves room for the terminator and is then not the untruncated length. Asking for the name of CF_TEXT must return 0, since standard formats have no registered name. The truncation and the standard-format answer may both need adjusting in the format-name code.